The main window is only a bare shell: it has a constructor and nothing else. There are no instrument, resolution or sensor selections, no frequency, level, match, filter, harmonic or temperature inputs, no table of contributions with combined and expanded uncertainty, and no menus for mismatch handling or for frequency-dependent linearity. The window should offer all of these and recompute the result whenever any input changes. Scripts and screenshot tools must also be able to drive the controls by their object names (for example opt_unit_percent, mnufd_Lin_sys, mnuSensor_Match_Conservative) and read whether linearity is treated as systematic.

Right now Main declares a constructor and nothing more. The class comment already promises that constructing the window creates every control and runs the start sequence, but nothing in the class backs that up. I need to declare the full set of controls, the handlers behind them and one evaluation path that turns the controls into a result.

The main design question is where the state lives. I don't want the window to cache input values that can drift away from the widgets. Every handler will do two things: refresh its own read-out, such as ShowFrequenz or ShowPegel, and then call Show_MU. Show_MU reads every control again into a tarvex::MeasurementSetup, evaluates the budget in the core library and writes the fifteen result labels. Besides the controls, the window keeps only two things: the mismatch caption, which lives on lbl_IQ_M, and flag_fd_lin_sys. I'll state this contract in the class comment so later handlers follow it. I'm making ReadSetup public and const so a test can compare what the controls hold with what gets evaluated, without going through label text.

The table could have fifteen separately named value labels and check boxes. Instead I'll keep them in tarvex::PerContribution arrays in evaluation order, so Show_MU can loop over the contributions and writing the labels can't get out of step with the budget. The caption cells can keep their fixed names, Label11 and so on. Only lbl_IQ_M and lbl_fd_Lin need members, because they are clickable and switch the mismatch caption or the linearity treatment. SetMismatchCaption and SetLinearitySystematic give the menu action and the label click a single path each. That way the checked menu entries, the caption and the flag can't disagree.

The header should stay light. The custom widgets (SelectionList, PositionScrollBar, ClickableLabel, About) and the Qt classes get forward declarations. I'm declaring the destructor out of line because the members include pointers to incomplete types and a QPointer<About>. The About dialog is held through QPointer so that once it has been closed and deleted, frmInfo_Click sees a null pointer instead of a dangling one. flag_fd_lin_sys becomes a read-only Q_PROPERTY through fdLinSystematic(), so scripts can query it without a setter that would bypass the menu state. The implementation will be split by concern: layout in main_window_layout.cpp, wiring and Form_Load in main_window.cpp, handlers, settings and units, and display. The private section is grouped the same way.

Some edge cases need care. The two temperature bars have separate handlers, so the minimum and maximum can probably cross, and the handlers have to deal with that. Choosing a sensor runs UpdateSensorRange, which probably changes the allowed frequency and level ranges, and the read-outs have to be refreshed before Show_MU. The dB and percent radio buttons only change how results are presented, but they also have to go through Show_MU. DecimalSeparator suggests that formatting depends on the locale, so the read-outs should all use it and not hard-code one. Each control needs an object name that matches its member name, because the screenshot tool finds opt_unit_percent, mnufd_Lin_sys and mnuSensor_Match_Conservative with findChild.

Tests should check that ReadSetup reflects a changed control, and that triggering mnufd_Lin_sys flips the property and the menu check state together, and that mnufd_Lin_nonsys flips them back. Clicking lbl_IQ_M should swap the caption consistently with the conservative and probable actions. Switching units should rewrite the result labels without changing the setup. Unchecking an include box should change lbl_uc.